The "taken together" window exposes its list, report view and five buttons as public data members, and the tests drive the dialog by reaching straight into those pointers. The buttons also have no object names, so there is no other way to find them. I want the window's widgets to be private implementation details. Every control the tests use should carry a stable object name, matching the names already used for the list and the report. The tests should find controls by those names. Renaming or restructuring members should then no longer break tests, and the dialog's public surface should stay small.

Right now `TakenTogetherWindow` declares `lvSet`, `report`, `btnOpen`, `btnRemove`, `btnPreview`, `btnPrint` and `btnClose` in its public section, each defaulted to nullptr. The constructor builds them. The list and the browser get the object names "lvTakenTogether" and "wbTakenTogether", but the five buttons get no name at all. The test fixture counts rows through `tw->lvSet` and reads text through `tw->report`. It clicks `tw->btnPrint`, `tw->btnRemove`, `tw->btnOpen` and `tw->btnClose` directly. So the tests are why these members are public, and every member name is effectively part of the interface.

My plan is to make these members private and find the controls by object name instead. Each button needs a name. I'll give them `btnOpen`, `btnRemove`, `btnPreview`, `btnPrint` and `btnClose`, reusing the old member names so the tests read much as before. The constructor already loops over all five buttons to call `setAutoDefault(false)`. I'll turn that loop into a small table of pointer and name pairs and set the object name in the same pass, so a button can't be created without one.

There are two other ways to do this. One is to add a friend declaration for the test class. The other is to add public getters. A friend ties the window's header to the test, and getters just move the same coupling into methods. Object names are already the convention for the list, the browser and other windows. A lookup helper the tests can share keeps the window itself free of test concerns. `printer` stays public, because the test assigns `printer.pdfFile` to send printing to a file.

With the members private, I'm switching to the trailing-underscore style the class already uses for `set_` and `chosen_`. The new names are `list_`, `report_`, `openButton_`, `removeButton_`, `previewButton_`, `printButton_` and `closeButton_`. Each gets a comment giving its object name. There's one clash: the button table wants to be called `buttons`, and so does the local bottom layout, so I'll rename the layout to `strip`. The header members lose their nullptr initialisers. That is fine because the constructor assigns every one before `Refresh()` runs at its end, and nothing else touches them earlier. `Refresh`, `OpenCurrent`, `RemoveCurrent`, `Print` and the preview lambda only need the renamed members. Their logic stays the same, including the clamp on the restored row and enabling open and remove only when the list is non-empty. The object names are ASCII, so `QString::fromLatin1` is enough. `std::pair` probably needs `<utility>`, though it may already come in through Qt headers.

I'm giving `SuggestionPopup` and `HelpWindow` the same treatment so the style stays consistent. `caption` and `names` become `caption_` and `names_`, and the caption gets the object name "lbSuggestCaption" so it can be found too. `page` becomes `page_`, keeping its "helpPage" name. Other tests that touched those members will probably need the same name-based lookup, and I still need to check them.

In the test, the file includes a name-lookup helper and resolves the list, the browser and each button through it. The behaviour it pins down stays the same. The list starts with two entries. The report mentions the second preparation's description and not "Аскорбиновая". Print goes to the PDF. After removing row 0 one entry is left and the report asks for "не меньше двух", and then Open is clicked. The second case still checks the no-mentions text and closes through "btnClose". Ideally the helper fails loudly on a missing or mistyped name rather than returning null, so a renamed object name surfaces as a clear test failure.